The tests for the prize-result dialog (CResprof) reach its controls by bare numbers such as 1041, 1042, 1067, 1068 and 1040. A reader cannot tell which is the first-prize field, which are the three-digit and two-digit fields, and which is the button that stores the results without digging through the dialog's construction code. If an ID ever changes, the tests break in ways that are hard to trace. The dialog should expose its control identifiers under meaningful names, and the tests should use them. What the tests check, and how the dialog behaves, must stay the same.

Right now the test helpers Type, Press and Item take the dialog and an integer control ID, and every call site passes a literal. From how the tests use them, I can work out the meaning. 1041 is the six-digit first-prize field, since it truncates "1234567" to "123456" and feeds the `one` column. 1042 is the button that validates and stores, and it closes the dialog with result 1 on success. 1067 and 1068 are the first two three-digit fields, which map to thl1 and thl2. 1040 is the two-digit field that ends up in `two`. None of that is visible at the call site, so every reader has to rebuild this mapping.

The cause is that the dialog's IDs are probably plain numbers in its own source, so nothing gives the tests a name to reach for. I want the names to live on CResprof itself, as class-scope constants: IDC_FIRST_PRIZE, IDC_SET, IDC_THREE_1, IDC_THREE_2 and IDC_TWO. The dialog code and the tests can then share a single source of truth. The other option would be a set of local constants inside the test file. That would only move the magic numbers somewhere else, and it could silently drift from the dialog. Putting them on the class means a renumbering in the dialog carries through to the tests automatically.

The values have to match the current numbers exactly. Item presumably finds a child widget by the ID the dialog assigned when it was built, so any mismatch would turn into a null widget and a crash in the test, not a clean failure. I also need the constants to convert cleanly to whatever parameter type Type, Press and Item take. A plain static constexpr int, or an unscoped enum inside the class, does that without casts. A scoped enum would force casts everywhere, so I'll avoid it. The dialog's own construction code should be switched to use the same names where it currently writes the literals. That part still needs a look when I open the dialog source, because it is the half that actually keeps the two sides tied together.

In the tests, every occurrence changes. That covers the short-input case, where "12345" is rejected with the six-digit message. It covers the truncation check, the Enter-moves-focus check (focus goes from the two-digit field to the first-prize field), the reopened dialog reading back "45", "7" and "123456", and the failure-path test that types "654321". It also covers the modal handler that either fills the first prize and presses set, or escapes. The remaining three-digit fields that the tests never touch (thl3, thl4) don't need names for the tests. Whether to name them anyway for the dialog's sake is a judgement I'll make when editing the dialog.

Behaviour is unchanged, so the existing assertions are what pin this down. That includes the stored row "123456", "123", " 45", "   ", "   ", " 7", the error text about six digits, visibility, focus and result codes. If all of them still pass with the named constants, the names resolve to the same widgets as before. Any wrong value would show up at once as a failed lookup or a wrong field receiving input.

I'm not adding new tests. The point is readability and a single definition for the IDs, and the current suite already exercises each named control at least once.